The configurator is getting a dry run that reports what an update would do without touching any file or registration. Today the result programs of a scenario (the modules run on success or failure) can only be seen by actually starting them, because reading the list, expanding %VARIABLES% and launching all happen in one step. A plan needs to list each program both as written in the scenario and as it would be started, without running anything. The real run must keep starting the same programs and writing the same log lines.

RunResultModules picks RunOkModules or RunNotOkModules by the success flag. For each entry it logs the listed module and parameters, expands environment text in both, logs the expanded pair, calls platform::ShellOpen with SW_SHOW and logs the result text. Deciding what to run and running it are tangled together, so a dry run has no way to get the program list. The other decision steps (copy needs, client directory, install steps) are being split the same way, into a const function that returns a value plus a caller that acts on it. I'll follow that pattern: a const ResultPrograms(success) returns a vector of the shared TResultProgram, holding the listed and the expanded module and parameters. Logging inside ResultPrograms would put "Before run" lines into a plan, which is the wrong place for them.

RunResultModules then loops over that vector and writes both log lines from the stored fields. The order of calls changes: both expansions now happen before the "Before run" line is written. Since expansion only reads the environment, the log text and the launches should stay the same. An empty list still does nothing. A test should check that a plan lists listed and expanded forms for the ok and not-ok lists, that it starts nothing, and that the real run starts exactly what the plan showed.